The simulator's "did you mean" suggestions use two different measures of closeness. Misspelled settings keys are measured case-aware, with a case-only difference costing half a step. Misspelled event kinds use a plain edit distance that counts a case slip as a full edit. Suggestions should be measured the same way everywhere, so a near miss is judged alike whatever was mistyped.

Today the settings code has a private `distance` that works in half steps: a letter differing only in case costs 1 and any other edit costs 2. The scenario code separately defines a `std::size_t editDistance` that is plain Levenshtein, and `closestKind` uses that. So the two suggesters disagree on what "close" means, and a case-only typo in an event kind counts as heavily as a wrong letter.

I'd rather not copy the half-step algorithm into the scenario code. Instead I'll take it out of the anonymous namespace, rename it `editDistance`, and declare it in the settings header with a comment on the cost scheme. That means closing and reopening the anonymous namespace around it. `closestSettingsKey` calls the new name. In the scenario code the old function goes away, and `closestKind` switches to `int` for its best distance. Distances are now doubled, so any threshold on distances in `closestKind` probably needs checking. A test should pin down that a case-only mismatch costs 1, a substitution 2, and that `closestKind` prefers a candidate differing only in case.